The frame-measures tool reports things like black share, mean luminance, centre spread and flicker for a rendered frame. It has no way to say whether a frame shows visible banding between flat colour regions. It also cannot say whether a sideways-streaked line of lettering smears into a bright band past its ends or fades out. I want both available from the command line, with their numbers printed, so renders can be checked for these artefacts in scripts. The usage text should list them too.

The command-line entry point of frame-measures dispatches on the first argument and the argument count, so each mode is a branch that checks `what` and `argc` and prints a number. The measures themselves live in the frames library. The library is gaining bandSteps, which returns a Banding with the step count, the largest step and where it sits. It is also gaining streakEnd, which takes the frame and a row range and returns the brighter side's mean luminance over the outer margin columns. So the tool needs two new branches alongside the existing ones. "banding" takes just the frame, at argc 3, and prints steps, largest and the x,y position, so a script sees the worst spot. "streak-end" takes the frame plus Y0 and Y1, at argc 5, and prints one decimal. Both rely on the library's default thresholds and margin, and I keep the command line simple rather than exposing those parameters.

The header comment and usage() both need the new modes. The comment should state that streak-end looks at the outer 80 columns, since that is the library default. Y0 and Y1 go through std::atoi like the other integer arguments. The library decides what happens to rows outside the frame, and its handling probably still needs a look. The library test file already pins down the behaviour of both measures, so the tool itself needs no separate test.